A dry run of `tarnctl fleet` (and of `fleet values` and `cnf load`) prints each changing row as old value -> new value. For the device's own password row, that prints the password in clear text. It should print dots there, the same way the list does, and show the real text only when the operator passes `--show-passwords`.

In runFleet the options come from readFleetOptions and are kept as a const auto. A backup returns straight away. Every other subcommand then goes on to the dry-run and reboot checks. FleetOptions is getting a showPasswords field, and the preview printer in FleetRun::deviceFinished masks values through shownText. That printer only sees what is in the options, so runFleet has to copy the flag in. The cause of the leak is simply that the preview printer writes both values without masking them.

I'll drop the const so the flag can be set with p.isSet("show-passwords"). I set it after the backup return, because probably only the non-backup parsers declare that option, and asking a parser about an option it doesn't declare would warn. runFleetValues gets the same assignment. Putting it inside readFleetOptions would ask every caller's parser about it, including backup's, so I avoid that. A test should check that a dry run prints dots for the password row by default, prints the real text with the flag, and that backup prints no warning.